The joint step in the estimation can accept a move that drives a fitted cell to zero even though that cell has positive expected count. The profile objective simply skips such cells, and NaN or infinite sums are not caught, so an invalid move can look like an improvement. After an accepted step, the model terms are also left out of line with the fitted values the step was judged on. Invalid moves should never be accepted, and the state after an accepted step should stay consistent.

Right now ProfileObjective adds expected[c]·log(m[c]) − m[c] only for cells where m[c] > 0 and silently drops every other cell. A cell with m[c] == 0 but expected[c] > 0 should make the log-likelihood minus infinity. Skipping it makes the objective look better than it really is, so JointStep's comparison against base can accept a step that has really collapsed a cell. A sum that turns NaN, for example from an overflowing term, would also get through unchecked. I'll return negative infinity from <limits> when such a cell shows up, and also whenever the final sum isn't finite. Then the existing check that the objective is greater than base rejects the move, and the halving loop keeps backing off. Cells where both m and expected are zero still add nothing, which is correct.

The second issue is in JointStep after it accepts a step. ProfileObjective takes a copy of m and presumably runs its own IPF sweeps on that copy. The live model terms therefore differ from the state that was scored. Before returning, I'll run kProfileSweeps rounds of IpfAdjust over every submodel margin so the stored terms match the profiled state. A test should check two things. A step that zeroes a cell with positive expected count must be halved, not accepted. After an accepted step, the fitted values must match those ProfileObjective evaluated.